Players cannot change which keys or pad buttons drive the game. The keyboard layout is fixed, cancel already uses every free key slot so nothing more can go there, and pad buttons are wired in directly. Players should be able to assign keys and pad buttons to each logical button from their player settings (for example "Decision = S" or "PadCancel = + Start"), either replacing or adding to the standard layout, with the standard behaviour unchanged when nothing is set.

Today `KeyMap` gives each logical button eight key slots, and the standard cancel list (Escape, Kp0, Insert, X, C, V, B, N) fills all eight, so a player's extra cancel key has nowhere to go. The pad is worse. `CurrentButtons` tests A, X, B and the d-pad directly and ORs in fixed bits. The bitset of pad buttons covers the pad buttons the enum names before `Other`, so Start, the shoulders and the other new buttons can be held there too.

I'll raise `kKeySlotCount` to 16 so added keys fit beside the standard ones. I'll also add a `PadMap` that gives, for each pad button, the set of logical-button bits it stands for. A bit mask per pad button is simpler than slots per logical button, and it lets one pad button drive several buttons. `CurrentButtons` then just ORs in the mapped bits for every held pad button. The left stick stays hard-wired to the directions, because it is an axis and not a button. `StandardKeyMap` and `StandardPadMap` become public statics so settings code can start from the standard layout and add to it. Shift and Ctrl also become ordinary mapped buttons, so they can be remapped too. I need to check how held Alt treats them.

The bitset is sized by the new `PadButtonCount`, so the loop over `PadMap` matches it. A test should read a [Player] section, copy its maps into a `TMultiInput`, and check several things: a replaced Decision key works, keys and pad buttons added with "+" work, and Escape still cancels.